The character sheet keeps its texts and its numbers in two parallel 31-slot arrays that are both indexed by plain integer slot names from one shared list. Because both arrays count from the same 0, a value name can silently pick a text slot and vice versa: Wisdom and Race are both 1, and nothing stops the wrong pairing from compiling. I want each array to accept only names of its own kind, so that a mismatch fails to build. The code that walks the slots in file order must still work, and every derived figure and caption must stay exactly as it is today.

Right now `Character` holds `CharText` as a `std::array<QString, kSlotCount>` and `CharValue` as a `std::array<std::int16_t, kSlotCount>`, and the `slot` namespace hands out `inline constexpr int` numbers. The same list mixes text-only names (Race, Condition, Name, Sex, Kind, Row0Name, Row0Value, Health), value-only names (Wisdom through Power), and the ability-row names Prayer through SystemShock, which index both arrays. Since every name is an int and `std::array::operator[]` takes any integer, `c.CharText[slot::Wisdom]` compiles and quietly reads the race. That is the whole problem. The numbering is correct, but the types say nothing about which array a name belongs to.

Splitting the constants into two int namespaces would help readers and change nothing for the compiler. I'd rather have two scoped enums, `TextSlot` and `ValueSlot`, each listing only the slots that carry a name in that array. The ability rows 1..7 appear in both, with the same numbers 8..14. Health stays text-only because it is kept as typed. SpellEssence at 0 becomes a named value slot. A scoped enum does not convert to `std::size_t`, so a bare `std::array` would stop accepting it at all. The arrays therefore need a small wrapper, `Slots<Slot, Item>`. Its `operator[]` takes only its own `Slot` type, and `numbered(int)` serves the loops that go through the slots in file order, where a plain number is the honest index. I give the wrapper a defaulted `operator==` so that whole-character comparisons keep working.

The ability rows need care. Row 0 keeps both its name and its value as texts. Rows 1..7 keep the name in text slot row + 7 and the value in value slot row + 7. I keep `kRowOffset` and add `rowNameSlot(row)`, which maps 0 to `Row0Name`, and `rowValueSlot(row)`, which is only meaningful for rows 1..7. That way the test that walks rows 1..7 and checks each name and value no longer adds the offset by hand.

In this test file, most edits are straight renames. Writes to attributes become `ValueSlot::Wisdom`, `ValueSlot::Power`, `ValueSlot::Strength` and `ValueSlot::Nimbleness`. Checks on derived rows use `ValueSlot::X` for the number and `TextSlot::X` for the caption. Two places really work with numbers. First, `withAttributes` fills the seven attributes in a loop starting at Wisdom, so it goes through `numbered(int(ValueSlot::Wisdom) + i)`. Second, the data-driven item test carries the target slot as an `int` column, because QTest data columns want a plain type. Its rows supply `int(ValueSlot::Armour)` or `int(ValueSlot::Weapon)`, and the "None" rows keep 0. Its check over rows 4, 5 and 6 loops over those ints and reaches both arrays through `numbered(s)`. I also need to be sure that `QCOMPARE` on two `std::int16_t` references from `numbered` still compares by value.

Beyond this file, the rules code has to move over. Its `attribute` helper should take a `ValueSlot`, and the setters for prayer, initiative, system shock and defense should write each array with its own kind of name. The captions test and whatever reads or writes the character file in slot order also need converting. That file code probably leans on `numbered`, and it still needs a look. Any remaining use of `slot::` will simply stop compiling, which makes the sweep easy to finish.

The tests should pin down that behaviour is unchanged: prayer from wisdom, open locks from intellect, perception and nimbleness, initiative for a full populate versus a click, system shock from power, and the bare-hand weapon from strength. The item handling should keep its clamping at 32767, and the helm/shield name joining with "\r" should stay as it is. Only the applied row among armour, defense and weapon may change, and open locks must stay put. The real new guarantee, that a value name cannot index a text, is enforced at compile time rather than by any test case.